The CLI `study` command can only run on analyser 1 or 2, and analyser 2 only over a serial port. Yet the program's settings can list more analysers. I want `--analyser K` to accept any analyser the settings list. Used alone, it should also take that analyser's link from the settings. Then a study can run on any configured analyser without repeating its port by hand.

Today `runStudyOnAnalyser` calls `takeLinkTarget`, which needs `--port`, `--device` or `--tcp`. It then reads `--analyser` separately through `parseAnalyser`, which allows only 1 or 2, and 2 only on a serial port. The settings already describe a roster of analysers, each with a kind and a port. The CLI ignores that roster, so analysers beyond the second can't be chosen. I'll declare `takeAnalyser` in this header, returning an `AnalyserChoice` that holds the target, the number and the kind. It reads the roster from the conf file and TCP_Conf.ini and bounds K by the roster's size. When K is given without a link, it uses the roster entry's port.

The study then runs with the entry's kind instead of the number, since analysers 3..8 behave as kind 1 or 2. To decide whether a link was named without consuming it, ArgList needs a non-taking `has`. `parseAnalyser` stays declared for now. Tests should pin down three things. With no `--analyser`, behaviour is as before. A K that is 0, past the roster count or not a number is rejected with the count in the message. `--analyser` alone picks up the entry's host and port, while an explicit `--port` still wins.